The --fixpoint option repeats the --run list until a pass changes nothing, but nothing stops it from looping. If the list contains a command that rearranges the board rather than solving it, such as 1220 or the turns, the board may never settle and the CLI hangs. It should give up after a bounded number of passes, report on stderr that no fixed point was reached, and still print the board. The help text should say what counts as "no change" and state the limit.

Right now main wraps the step loop in a do/while(true). Each pass it snapshots g.board.value and g.cand.total, runs every RunStep, and breaks only when fixpoint is off or BoardChangedSince reports no change. Solving techniques only remove candidates or fill cells, so they must settle within about 810 passes. Commands that permute the board, like 1220 and the turns, probably keep changing values forever, and then the loop never ends. I don't want to ban those commands under --fixpoint, because combining them with techniques may be legitimate. Detecting cycles by hashing past boards would cost more than it is worth. A hard cap is simpler.

I'll change the loop to a counted for-loop with a constant of 1000 passes, which leaves room above 810. When pass + 1 reaches the cap, the CLI prints "vorel-cli: no fixed point after 1000 passes" to stderr and breaks. It falls through to PrintBoard either way, so output isn't lost. Without --fixpoint the loop still breaks after one pass. The usage text should spell out the change criterion (candidate total or any cell) and the limit. A test should run --fixpoint with a turn command, check that it terminates with that message, and check that a plain technique run reaches its fixed point without the warning.